Commands built from what a user typed or what a file held go through the general command runner, and it will happily run extra statements hidden after the first one. Reading a "table" by name also accepts a view of that name. And the layer's own all-or-nothing steps, like the table copy, cannot sit inside a caller's larger unit of work. We want single-statement execution for such text, table-only reads where a table is meant, and transactions that nest.

Today the header offers readTable with only a table name, so a view of that name reads just as a table would. execute runs whatever text it gets, including translated SELECT * INTO copies. inTransaction opens a write transaction, commits on return and rolls back on throw. That means a caller who already holds a transaction cannot use the table copy, which wraps itself in one, as part of its own unit. I'll give readTable a tablesOnly flag that defaults to false, so existing callers keep today's behaviour and only the spots that mean a real table opt in; a view there becomes a bad-table-name error. inTransaction turns into a savepoint when a transaction is already open. The DbConnection-level nested units depend on that.

For untrusted command text I'm adding executeStatement instead of narrowing execute, because the schema, database tool and tests still run multi-statement scripts through execute. The new call has to refuse text that holds a second statement before anything runs, not after the first one has done its work. The table-copy form must still be allowed. Tests should cover: a trailing second statement is refused and nothing changes; a lone trailing semicolon or whitespace probably still passes; readTable with the flag rejects a view; and an inner savepoint that throws undoes only its own writes.